The food and exercise list reads the user's favourites from the diary on every refill. That covers each search keystroke, filter change, opened category and re-rank. Selecting an item reads its favourite mark from the diary again, inside a retry/cancel prompt. While another program holds the diary, ordinary browsing stalls or prompts even for shipped catalogue items. Favourites should be read once, when the list gets its catalogue or the user changes. After that, the list's own marks should be trusted. Separately, a fresh search should open at the top of the list, not where the last one was scrolled.

Today `_readFavorites()` hits `FavoritesDB` and returns a reference to `_favorites`. It is called from `_addFromDbToListView`, `_addFavoritesToListView` and `_applyRanked`, so every refill goes to the diary. That includes expanding a category, which fills children lazily. Elsewhere the query widget builds its own `FavoritesDB(...).isFavorite(...)` on each selection and wraps the whole display in `StorePrompt::read`. A locked diary therefore costs a wait and possibly a prompt even for a shipped food. `keepFavorite` already updates `_favorites` when the list itself marks or unmarks something. That means the held set stays correct without re-reading, as long as nothing changes behind the list's back.

I'll split reading from using. `_readFavorites()` becomes a void that loads the set and records a new `_favoritesRead` flag on success. Its existing fallback stays: on failure it keeps the old set for the same user, or clears it for a different one. `setDb` resets the flag. `applyTerms` reads only when the flag is false or `_favoritesUser` differs from `currentUser()`. The fill functions use a const `_shownFavorites()`, which returns the held set only when it belongs to the current user and an empty static set otherwise. That way another user's stars never leak. I prefer this to caching inside the fill functions. Those also run for expansion, where a read is exactly what I want to avoid, and `applyTerms` is the single place that knows a rebuild is happening.

For the query widget I'll expose `heldFavorite(id)` as a `std::optional<bool>`. It gives nullopt when the list holds none of the current user's favourites, and that is the same condition `_addFavoriteEntry` already checks. I'll rewrite that menu code to use it, so the two agree. `FoodQueryWidget` can then find the list via `qobject_cast` on `row->treeWidget()` and drop the `FavoritesDB`/`UserDB` includes. The favourite button stays disabled when the answer is unknown. The `StorePrompt::read` wrapper around the whole display can then go. `_readRow` still needs a look to confirm it guards custom rows, because those really live in the diary. One edge case remains: if the read fails, the flag stays false, so the next refill retries. That is the behaviour I want.

The parameter `resetExpanded` now means more, so I'll rename it `anew`. It covers another search, filter, catalogue or user. When set, it clears `_expanded` and also calls `scrollToTop()` after the fill, since the best ranked rows sit at the top. A plain refresh keeps both the expansion and the scroll position. The header comments need updating to say favourites are read with the catalogue, not per fill.

Tests: in the ranked test, scroll to the bottom of one search and check that the next search lands at scroll value 0. The favourites-only test currently removes a favourite directly in the database and calls `applyTerms(true)`. That will no longer pick up the change, so it should call `setDb` again to show the external change, which documents the new contract. Other tests may rely on per-refill reads and need review.